When a text box is opened near the lower right corner of the picture and given more lines than it was opened for, it grows downward past the picture's bottom edge. The stamp then loses whatever falls off the picture, so the user gets something different from what the box showed. The box should stay inside the picture: pinned to the lower and right edges, it should grow upward, with its lines wrapping at the right edge. The stamp must still match the box exactly. The tests should pin this down and stop relying on loose zoom stepping.

Today `stampShowsWhatTheBoxShowed` has a row named "past bottom and right edge". It clicks at (300, 200) on a 400×300 picture and types nine lines. It expects the box to end up taller than its given height of 69, and it expects the drawn pixels to reach row 290 or lower, so the box runs off the bottom. The check that nothing is drawn outside the box still passes, but part of the box is outside the picture. The stamp therefore cannot hold everything the box showed.

The wanted behaviour is that a box which grows keeps its bottom at the picture's last row (299) and its right at the last column (399), and extends upward instead. I pin those two edges exactly. I also require `box.top()` to sit more than 10 pixels above the click, so the row proves the box really moved up. I rename the column from `pastTheBottom` to `grown`, because what it now marks is growth, not overflow. `givenHeight()` stays 69. The existing checks remain: no mismatched pixels, enough ink, nothing drawn outside the box, and the stamped picture becomes the zoom source.

Other tests need adjusting too. `boxGrowsWithItsText` opens near the top with 48-point text and five lines, and it means to show plain downward growth. At 420 pixels tall it would probably now hit the bottom and start moving up, so I make the session 560 tall. The wrap check in a later test, which opens a box at (250, 30), relies on `document()->lineCount()`, which probably counts paragraphs rather than visual lines. I check `textHeight()` against twice the font's line spacing instead, since that measures what the box actually shows.

`placementAtAnyZoomAsksNothing` currently steps the zoom and only asserts that it isn't 1.0, which leaves the factors it actually tests unclear. I set 1.25, 0.5 and 2.0 directly through `SetZoom` and compare `ZoomFactor` exactly. In the failed-render case I clear `services.messages` first, so any message left over from earlier steps of that test can't be mistaken for the failure report.